Several input problems in the scene manager's dispatch need fixing. Space and Escape still act while a new world is being prepared, so Space can start time before the game exists, and Escape can close report popups. If a drag ends without a clean drop, the drag stays active and the window where it began keeps the mouse. This happens when the wheel turns or the other button joins in. Dropping a slider over another widget clicks that widget. Escape closes report popups even while an order menu or the help is open in front of them. It should close only the front-most thing.

Right now DispatchInput skips window dispatch when currentSceneId or requestedSceneId is kSceneNewGame. The Space and Escape handling below it has no such guard, so those keys still toggle world.running and close ReportPopUpWindows during preparation. I'll compute the new-game test once as a `preparing` flag and use it for window dispatch and for both keys. The ending scene's escape-to-title stays inside the Escape branch, so it follows the same guard.

On drags, `dragging` is cleared only in the kMouseDrop branch. If the release frame reports something else, such as both buttons or a wheel value, no drop comes, and `dragging` stays set. Every later event then goes to the old window. Fixing each event kind one by one would be fragile. Instead, after the window loop, I'll clear `dragging` whenever the button state is neither kButtonDragBegun nor kButtonDragging. On the drop itself, the code re-picks hoveredObject with FindHovered so that a button is only clicked if it is still under the mouse. That is wrong for a draggable widget such as a slider: it should keep its own drop. So I'll re-pick only when the current hovered object is not draggable.

For Escape, the order of checks decides what closes. If modalWindow is set, which is probably the open order menu, RequestCloseMenu closes it. Otherwise, if a HelpWindow is open, only the help windows close. Only when neither is open do the report popups close. That way each press peels off one layer.

Tests should pin down four things. Space and Escape must do nothing during preparation, whether it is signalled through currentSceneId or requestedSceneId: running stays false and the report stays open. The scripts must cover a wheel turn then release, a wheel turn on the release frame, and the right button joining then both released. Each must end with `dragging` false and the next click reaching the other window and its button. A game-level check should confirm that a right click works after a wheel turn mid-drag.